The Window menu lists every open window by its full title. A very long sequence name stretches the menu past the edge of the screen. An "&" in a title vanishes and underlines the next letter instead. Entries should be shortened to a reasonable width and show ampersands literally.

In CMainFrame::rebuildMenus, each Window menu entry comes from a "&%1 %2" format fed the raw windowTitle(). A title of several hundred characters makes the popup as wide as that text. Because Qt reads "&" as a mnemonic marker, "R&D" shows as "RD" with an underlined D. I want to elide the title to a fixed pixel width, measured with the popup's font. The project already has a helper, core::ui::ElidedName, so I'll use it rather than slicing characters, since character counts ignore glyph widths. I'll keep the limit in a named constant of 420 px.

Order matters: I elide first and escape "&" to "&&" afterwards. If I escaped first, the helper would measure the doubled characters and could split a "&&" pair. The "&1" numbering prefix must stay unescaped so it keeps working as a mnemonic. The test should set a title of "R&D " followed by 300 W's. It should check that the entry starts with "&1 R&&D WW" and ends with the ellipsis character, and that the menu's width hint stays under 600.